In builds that use cooperative user threads, shutting the runtime down does not work. The tear-down's wait for the application's other threads blocks the very thread that would have to run them, so they never progress. The wait then only ends when its time limit runs out, or never ends if there is no limit. The thread tidy-up also skips the step that lets user threads finish before their records are dropped. Tear-down should let user threads run to their end, within the limit given, and report correctly whether any outlived it.

Today `threadTidyUp` always calls `Thread::tidyUpNormal`, and `waitForOtherRuntimeThreads` takes `ThreadImp::poolMutex` and waits on `ThreadImp::terminatedChanged` until `someThreadRunsLocked(self)` is false or the limit passes. It then records the outcome in `threadsOutlivedTearDown`. With operating-system threads that is fine. With user threads, though, the others only run when the carrier, the ticker, hands them time through `ThreadImp::runUserThreadsUntil`. A carrier asleep on a condition starves them, so this wait cannot succeed there. The same holds for tidy-up, which in such builds has to go through `Thread::tidyUp` so that `finishUserThreads` drains them first.

So on a user-threading build, when the caller is not itself on a user thread, I drive the scheduler instead of sleeping. I check whether others still run, stop if the deadline has passed, and otherwise run user threads for a slice of 10 ms, cut off at the deadline. The check must take and release `poolMutex` each time rather than hold it across the slice. The user threads need that mutex to mark themselves terminated, so holding it would stall them. An unlimited wait uses `time_point::max()` as its deadline, and the comparison never trips. I set `threadsOutlivedTearDown` under the lock afterwards, as the old path does. A caller that is itself on a user thread keeps the condition path, because there the wait is meant to hand the processor on rather than block the carrier.

The condition path also needs care with the no-limit value. Passing it to `wait_for` adds it to the current time and can overflow the clock's range. So an unlimited wait uses plain `wait` with the same predicate and counts as ended. Only a limited wait reports a timeout.

Tests should cover a user-threading build where a user thread ends after a few slices. From the carrier the wait returns true and the flag stays clear. With a thread that never ends and a short limit, the wait returns false near the deadline and sets the flag. On the operating-system path, a wait with no limit should block until the last thread ends and not return at once.